The platform layer can send keystrokes to the foreground window, but the vendor side cannot find out which keys actually reached one of its own windows. It also has no portable way to load or unload a native shared library. Both should work the same way on posix and win32, so vendor-side code and tests can check received input and load plugins without platform ifdefs.

Right now the header has SendKeyStrokes, which types keys into the foreground window, and on posix it appends one line per key to that window's keystroke log. KeyStrokeText turns a key into text such as "%R" or "{TAB}". There is no matching way to read keys back. I'm adding a TakeKeyStrokes(ownWindow, ms) that returns the keystrokes delivered to one of the caller's own windows since the previous call, as KeyStrokeText lines. On posix it reads that window's log. On win32 it turns the window's key messages into the same text. Using one text format on both sides lets tests compare what was sent with what arrived. The wait applies only to the first key, so a caller does not block once input is flowing. An empty result after the timeout means nothing arrived.

Beside the registry section I'm adding a modules section with LoadModule and UnloadModule wrapping dlopen and LoadLibrary. On failure LoadModule returns nullptr and fills the error string. The implementations in the posix and win32 sources still have to be written. Tests should pin down a round trip from send to take, that taking twice does not return the same keys again, the timeout behaviour, and a failed load returning nullptr with a non-empty error.